Line wrapping across the fetch code, the HTTP client layer, its header and its tests is inconsistent. Some calls and declarations break early, well short of the project's column limit, while others run past it: a test line with InternetConnectW and a ternary in HttpSendRequestW are examples. This makes diffs noisy and the code harder to scan. I want every affected file re-wrapped consistently at the project's line width, so the layout is uniform and a later formatting run produces no changes. Behaviour must stay exactly the same.

Today the Fetch routine wraps InternetOpenW, InternetConnectW and HttpOpenRequestW at a narrower width than the rest of the codebase. ShowProgress splits a short initialiser list of three picture IDs across two lines. The client layer does the same with the InternetConnectW, HttpOpenRequestW and HttpQueryInfoW definitions and the header declarations. It also breaks is_hostname_char and is_ipv6_char at odd points. Some lines go the other way and overflow: the headers-length ternary in HttpSendRequestW, and one InternetConnectW call in the connect test. The cause is probably that these lines were wrapped by hand, or by a formatter set to a different width, and were never re-run against the current limit.

I'll run one formatting pass over these files at the agreed width instead of hand-editing individual lines, so the outcome is reproducible. Long calls fill the line up to the limit. Where the arguments still don't fit after the assignment but the whole call fits on a line of its own, the call starts on the next line after the assignment. The overflowing ternary splits on its operators. Range-for loops over long initialiser lists break after the colon. I keep comments, string literals (including the non-ASCII host name in the test), flags and argument order untouched. The only changes are to whitespace and line breaks.

Since behaviour doesn't change, I'm not adding a new test. I'll build and run the existing client tests: the nginx-backed read and status tests, the fault mapping tests, and the host-name refusal test. They should all pass without modification. I also need to check that no other files still wrapped at the old width are left behind, so that a fresh formatter run over the project is a no-op.